Tidying the properties database fails on picture folders whose file names are not valid UTF-8, such as Latin-1 names left by older cameras or systems. Stale properties files with such names are neither sized nor deleted. Tidying should handle any byte name the disk holds.

In TidyFolder, a properties file whose picture is gone is checked with QFileInfo(path).size() against kPicPropRecordSize and then deleted with QFile::remove(path). The path is built from names our fs layer hands back. Qt re-encodes a QString as UTF-8 on the way to the disk, so a name that is not valid UTF-8 probably does not come back out as the same bytes. The size check then fails and the file quietly stays. Fixing the names only at the listing step would not help if the size and remove calls still go through Qt. So I route both through fs::fileSize and fs::removeFile, which take names in the fs byte-preserving encoding, include platform/fs_names.h, and drop the QFile and QFileInfo includes.

The same swap is happening in the disk commands and the thumbnail cache. The fs test should pin down the round trip. Latin-1, over-long, surrogate, truncated and mixed byte names must re-encode to the same bytes. Two different byte names must never decode to the same text. A file with such a name must be listable, sizable, findable ignoring case, and removable.